A screen reader walking the accessibility tree of the vault list sees focus reported twice. When a row is current and the list has keyboard focus, both the list control and its row report themselves as focused. Assistive tools should find exactly one focused object, the one where focus actually is: the focused row, not the list as well. When focus moves elsewhere, such as to the search field, that field should be the only focused object. Tests should check this across the whole tree, not only list items.

Today the painted controls' interface passes the widget's state through `parts->accessibleState(...)` unchanged. So a list with focus says `focused`, and the row whose `accessiblePart(row).focused` is set says it too. `focusChild()` scans every part to find the focused one. The test helper `focusedItems` only collects ListItem roles, so it never notices the duplicate on the list itself.

I want one answer to "which part holds focus", used by both the state and `focusChild()`. I'll add a virtual `accessibleFocusedPart()` on `AccessibleParts`. Its default loops over the parts as `focusChild()` does now. In `state()`, when the control reports focused and a part is focused, I clear the control's own `focused` bit. `focusChild()` then just returns `child(accessibleFocusedPart())`. `VaultListView` overrides it to answer directly: the current row if the view has focus and the model has an entry there, otherwise -1. `accessiblePart(row).focused` is then derived from that, so the two can't disagree. Answering directly also avoids building every part just to find the focused one in a long list. If no row is valid, for example an empty list, the list keeps its own focus, which is right.

The test helper becomes `focused`. It reports every focused node as its role name plus its name, so a doubled focus would show up as two entries. The expectations become "ListItem Forge", then "ListItem Mail" after Down, then the search field as "EditableText Search a host, an account…", then "ListItem All items" on the rail. In each case exactly one entry is expected, which pins down that the list and rail never repeat their row's focus.